Jumping to a line in the converter's editors goes wrong once long lines wrap or notes sit under lines. Sometimes the target line is scrolled away from the middle, and sometimes it is treated as already in view when it is not. Jumps to an error, a problem or a linked line should reliably bring that line into view. The full-line highlights also use fixed light tints that clash with a dark palette, so they should follow the current colours. Errors now point at a single line to correct, so the separate open-block marking should go.

Today `showLine` reads `firstVisibleLine()` and `SCI_LINESONSCREEN`, checks whether the 0-based document line `iLine` falls in `[first, first + visible)`, and otherwise calls `setFirstVisibleLine(iLine - visible / 2)`. Both Scintilla values count screen rows, not text lines. As soon as a line wraps or carries notes beneath it, one text line takes several rows, so the range check and the scroll target are off. The further down the text, the worse the error gets.

I want to keep the rule as it is: leave the view alone if the line is in view, otherwise centre it. I will just compute it in text lines. `topLine` maps the first visible row to a document line with `SCI_DOCLINEFROMVISIBLE`. `scrollToTop` goes the other way with `SCI_VISIBLEFROMDOCLINE` before calling `setFirstVisibleLine`. `linesInView` finds the document line on the last screen row and counts from the top line. I could have summed `SCI_WRAPCOUNT` plus annotation heights line by line, but the two conversion messages already handle wrapping, annotations and hidden lines. `SCI_ENSUREVISIBLE` or scrolling the caret would not centre the line the way the current behaviour does. I will declare the three helpers in the header with a note that they work in text lines, so other scrolling code can use them.

There are edge cases. A text line that only partly shows at the bottom counts as in view, which I accept. `linesInView` is clamped to at least 1, so `visible / 2` and the range check stay sensible in a tiny viewport. The row arithmetic uses unsigned values, so it deserves a second look when the view shows no full row. The scroll target is still clamped at 0 near the top of the text.

For the markers, `defineLineMarker` loses its colour argument and only defines a `Background` marker. The tint has to come from the code that applies the palette (EditorColours), and I still need to check that it sets the background for `kManualLine`, `kErrorLine` and `kLinkedLine` in both light and dark palettes. Otherwise the line highlights will show Scintilla's default colour. The symbol markers keep their fixed colours for now.

Errors now go to the problems list and point at the line to correct, with `TErrorMarks::lineToCorrect`. That means the second arrow-and-tint pair for the start of an open block is no longer needed. Dropping `kOpenBlockSymbol` and `kOpenBlockLine` shifts `kNoteSymbol` to 4 and `kLinkedLine` to 5, and `kSymbolMarkers` loses a bit. Every use of the removed enumerators has to go, probably in `markSourceError` and the error-marking code. I also need to make sure nothing stores or compares marker numbers as literals.

Tests should set a narrow editor with wrapping on, or add notes under early lines, then call `showLine` on a line far down. They should check that the line lands within `topLine` to `topLine + linesInView`, that the cursor sits at its start, and that a second call on a line already in view does not scroll. A palette test should check that the line markers' background follows the palette. The error tests should expect a single marked line and no open-block marker.